Movie frames are rewritten every frame, but the device interface offers only managed textures. Each one keeps a full in-memory copy that survives a reset. Movie textures need a kind of texture that keeps no such copy, so frame updates stay cheap and memory stays low. Devices without this distinction should keep working.

Today the Device interface has CreateTexture for managed textures, whose contents survive a reset, and CreateRenderTarget, whose contents are lost. On the SDL device a managed texture holds a full shadow copy and re-uploads it after a reset. For a movie texture that is wasted memory and work, because the frame is overwritten constantly. I want a third entry point on Device for such textures. Its contract: no copy is kept, a lock hands out a buffer of undefined contents that the caller must fill whole, and after a reset the texture comes back transparent black.

I make it a virtual with a default that falls back to CreateTexture, not a pure virtual. That way devices without the distinction keep compiling and still behave correctly. The SDL device overrides it. The movie code probably needs to create its textures through the new call, and to clear them in bands so the device's lock buffer never grows past a frame. A test should pin down three things. A lock fills only its rectangle, while the rest of the texture keeps its old contents. Only one dynamic lock can be open at a time. After a reset a dynamic texture is black, while managed textures keep their contents.